The test called specialCharactersInCodes has a vague name. What it actually checks is client codes that contain quotes, SQL-style wildcards, backslashes and leading zeros. The name should say what the test covers so that a failure is easy to read, and so that later tests for other special characters do not get muddled with this one.

The TestClients private slot specialCharactersInCodes builds a SeededFolder and a Clients on f.store. It then runs through codes like "O'Neil", "1' OR '1'='1", "50%", "a_b", "back\\slash", "\"q\"", "12" and "012". These are quote characters, the % and _ wildcards, a backslash, and a pair of codes that differ only by a leading zero. "Special characters" is too broad for that set. It reads as if Unicode were tested too, and it is not. I'm renaming it to quotesAndWildcardsInCodes, which names the real focus without changing the test body.

In Qt Test the slot declaration and its definition have to agree, so I change both. Test functions are found by name through moc, and there is no _data companion to keep in step. Anything that runs this test by name, such as scripts or CI filters, probably needs a check. The assertions stay as they are: each code should store and read back exactly, with no cross-matching between "12" and "012".